When a writable session closes, the saved file must be swapped in whole from the verified working copy, not written over in place. The existing round-trip test only checks the file count and contents, so in-place writing would still pass. It should catch that.

The round-trip test in WritableFile creates a table with types, keys and indexes. It then checks that the original file is untouched while two files sit in the folder. After close, it checks that one file remains and the bytes differ. That proves the edits were saved and the working copy went away. It does not prove how the save happened. Copying the working copy's bytes over the original, then deleting the copy, would pass every current check. Yet that would leave a window where a crash corrupts the user's file. What I want is an atomic replace: the verified copy is renamed over the original.

A rename gives the path a different inode, and an in-place write keeps the same one. So I record the inode of file_ with stat just before close and expect a different one after. That needs sys/stat.h and a small inodeOf helper. The helper ignores stat's return value, which is fine here because the file is known to exist at both points. I also add a comment saying the file is replaced whole.